Right now the Dashboard, Crew and Ports sections of the app only show placeholder screens. These three sections belong to monitoring and should open their real views, so that picking one in the navigation shows live information. The Analyzer, Smart Clean and Uninstaller sections stay as placeholders for now.

The section table maps each Section value to a factory lambda that takes a parent QWidget and returns the screen to show. At present every entry calls placeholderFor, so even sections whose monitoring view controllers are probably ready still show the generic placeholder. I am pointing the dashboard, crew and ports entries at new DashboardViewController, CrewViewController and PortsViewController objects, each built with the parent, and including their headers from the monitoring directory. I am leaving the other three entries on placeholderFor. I edit the lambdas rather than adding a second lookup or a special case in placeholderFor because the table is already the one place that decides which widget each section gets.

Each controller needs a constructor that accepts a QWidget* parent and must derive from QWidget, because the factory returns QWidget*. I still need to confirm that those classes exist and are listed in the build. Building them with the parent lets Qt ownership handle cleanup, the same as it does for the placeholders. A test should check that the factory for dashboard, crew and ports returns an instance of the matching controller type, and that analyzer, smartClean and uninstaller still return placeholders.